When a level-0 error is reported and there is nothing left to stop, the report dialog still offers Continue and Abort, which means nothing there. It should offer a single OK. Its "don't show again" check box should still work, and the message should still be recorded.

Today the level-0 report 115 always comes with two buttons, Abort (ctl_1) and Continue (ctl_2), even when the reporting functor has no operation to stop. The current test for that case, abort_with_no_stop_only_closes, only clicks button 1 and checks that the worker gets 0 back. So an Abort button that does nothing is never caught. The fix is to build the dialog with a single OK button in that case. I keep its id at 1, so the existing "click 1 = close" path and the return value of 0 stay as they are, rather than adding a new id. The shared wizard answer helper probably has to fall back to ctl_1 when ctl_2 is missing. The connection-failure program test should then expect " [OK]".

The fixture test should collect every QPushButton's text and expect exactly {"OK"}. It should also click check box ctl_1222 before OK and expect handler->is_quiet() afterwards, so the check box keeps working in the one-button layout. It should check that exactly one message reached the shell. The test name should say all of this, not "abort only closes".